The program-file fuzz target no longer builds. It includes the header by its old bare name, and it calls the old Decode form that returned a DecodeResult. Program-file seeds are also only written when KV_FUZZ_PROGRAM_FILE is defined. The fuzzer needs to follow the relocated header and the current decode interface so that program files stay covered.

The fuzz target includes "program_file.h" and compares programfile::Decode(file, model) against DecodeResult::kOk. The header now lives under document/, and Decode now takes the bytes, a QString (probably a file name or path, for messages), the model, and a pointer that may be null. It returns something truthy on success. I pass an empty QString and nullptr because the fuzzer only cares about accept or refuse. I want to keep the two properties the target checks. A refused file must leave the model byte-for-byte unchanged, which the memcmp against the earlier BytesOf snapshot checks. The program's own Encode output must decode again and re-encode to identical bytes.

The seed generator also guards its program-file seeds with KV_FUZZ_PROGRAM_FILE. That guard probably existed because the header was not reachable. Now that it is, I drop the guard and include document/program_file.h unconditionally, so the factory, linked and many_filters seeds are always written. The build files probably need a look, to check that the fuzz targets link the document code.